Running `tunebrook-disc play DISC --out /dev/null` is refused today with "is a device, not a regular file". That makes it impossible to render a disc just to check that it plays, or to time it, without leaving a WAV file behind. Writing into a character device that swallows the sound, such as /dev/null, should be accepted. A FIFO, a socket, a block device or a folder should still fail at once with a clear reason, and regular files should behave as before.

The `play` command checks `--out` with `RefusedWriteTarget` before it opens anything. It checks again after a failed `AudioLibrary::InitFile` to explain why the open failed. The audio side's `OpenWavFile` does the same kind of check: after `fstat` it rejects anything that is not `S_ISREG` with EISDIR, ESPIPE or ENODEV. That is why /dev/null ends up with ENODEV. The restriction exists because the WAV header is written again at the end. A FIFO cannot take that, and a FIFO without a reader would also block the open for ever. A character device like /dev/null simply takes the writes, so there is no reason to refuse it.

Changing the shared `RefusedWriteTarget` probably affects other commands that write files, and that would widen this change beyond `play`. So I add a small `IsCharacterDevice` helper based on `stat` in this file. With it, `play` skips the early refusal for such a path, and also skips the follow-up explanation when the open fails. If the open does fail on such a device, the message falls back to `strerror` of `FileOutputError`. In `OpenWavFile`, `S_ISCHR` has to pass alongside `S_ISREG`, and `ftruncate` should run only for regular files, since truncating a device makes no sense. The header comment for `InitFile` needs updating to match.

For tests, the audio test should expect /dev/null to open with error 0. The CLI test's /dev/null case no longer holds, so I replace it with a folder that is still refused with "is a folder, not a regular file". I keep the FIFO case.